When the update's file list tries to replace the updater that is currently running, the report log shows only the generic fallback text, "Error 24; data: …". This case needs its own readable message naming the file, so users and support can see why the update was blocked.

The report text lookup has a table of messages by kind, and kinds outside it, such as 0, 22 and -1, get a fixed "Error N; data: …" fallback. Kind 24, a running updater that the file list tries to replace, has no entry, so it probably lands in the fallback today. I want a real sentence for it in the table, written like its neighbours: a short description, then the file path, then a period. I won't build a special formatter, because the existing entry-plus-data pattern is enough. I still need to check whether the table is dense or keyed, and whether anything that sizes it or tracks the highest known kind must grow to include 24.

For the test I am extending EveryKindHasItsText. It should expect the exact new sentence for kind 24 with the sample path C:\App\Sub\a.dll. It should also pin kind 25 as the first value past the end, which must still produce "Error 25; data: …". That guards against an off-by-one where extending the range swallows the next unknown kind. The existing cases for 0, 22 and -1 stay as they are.